The main-window controller (TMT) reaches straight into TForm_main's widgets: its grids, filter check boxes, spin boxes, edits and labels. It also hands itself out through a global accessor. Because of this, the list logic cannot be built or tested without the real window. I want the controller to depend only on a narrow view abstraction, so the window is one implementation of it.

Right now TMT holds a TForm_main pointer and in Build() it uses f.NXDBGrid_st, NXDBGrid_k and NXDBGrid_EV directly. For the reloads it reads the filter widgets itself: CheckBox2, Edit1, MultiFiltr1, SpinEdit1/2 and so on. It assembles the SQL inline and passes a string list plus a parameter list to reload. It also writes to Label1/Label2, AdvMemo1 and the SpinEdit2 palette, and calls FiltrEditColor. Everything is pinned to the concrete form and its Qt widget headers, and the global MT()/SetMT() hides that dependency even further.

I'll make TForm_main also derive from a TMainView interface. The interface exposes the three grids, returns plain filter structs (TStanowiskaFiltr, TKartyFiltr, TZdarzeniaFiltr), and takes display calls: station name and description, whole-year highlighting, station row count and event text. The form implements these over its existing widgets. The SQL moves into free select functions that take those structs, and reload then just takes a callback that sets up the dataset. I prefer value filter structs over interface getters for each widget because the select builders stay pure and can be tested with a bare dataset. TMT's form pointer becomes TMainView*, and the form's destructor still clears MT.form. Callers of the removed MT() need a look. Tests should check the SQL and parameters each builder produces, for example that mc 0 leaves out the month clause and an empty name leaves out fnazwa, and that a fake view drives TMT.